Every main-window test class repeats the same cleanup code. Only the editing tests check that every scripted dialog answer actually got used. The other classes let a stale answer pass silently. All of them should enforce the same end-of-test checks, and those checks should live in one place.

Each test class (keyboard, browse, startup, dates, fields, editing) has its own cleanup slot. Each one takes the fixture's messages, calls tearDown, and fails if any message went unread. Only the editing class also reads dialogs().unusedAnswers() before tearDown and compares it to zero. The copies have drifted, and the dates one even has a stray blank line. So a keyboard or browse test that queues a dialog answer the window never asks for still passes, which hides a broken test setup.

I'd rather move the check into MainWindowFixture as a checked teardown than add the unused-answer check to five more copies. That way a future class can't forget it. The counts have to be read before tearDown, because tearDown resets m_dialogs. Each cleanup then becomes a one-line inline call. QVERIFY2 and QCOMPARE inside a fixture member still return early and record the failure against the current test. The tests that previously skipped the answer check need a look, since any of them that leaves an answer queued will now fail.